Two things look wrong in the main window. In the tool bar band, the number box and the six tool buttons do not line up. Qt's default margins and gaps shift the 38-pixel items, and they run past the bottom edge of the 38-pixel band. They should sit flush at the top of the band, side by side with no gaps. The menu bar, its menus and the status bar panels pick up the form's 12-pixel SimSun font, but they should keep the system's fonts. Also, when the window is deactivated and then activated again, the number box should get focus without its text being selected.

For geometry, the window test in StateAtStart only checks that each tool button is 49 by 38 pixels. That passes even when Qt's tool bar layout adds its own contents margins and spacing. Those push the items down and apart, so the 38-pixel items overflow the 38-pixel CoolBar1 band. The fix in ArrangeToolBar is to zero the tool bar layout's margins and spacing. To pin this down, I map each item into the band's coordinates and compare whole rectangles. The band must be 38 high. ToolBar1 must span from the origin with a width of 169 plus six times 49. The number box must sit at the origin, 169 by 38. Each button, in the order ToolButton1, 9, 4, 3, 2 and 12, must start where the previous one ends, at the top. Checking only sizes would miss exactly the offset that is wrong today.

The fonts come from ApplyDesignedFonts. It sets SimSunFont(12) on the form, and every child inherits that, including the menu bar and the status bar. The status panels currently get setFont(QFont()). A default-constructed QFont has no resolved properties, so it probably still lets the parent's font through, which makes that line ineffective. A plain copy of QApplication's font would be no better, for the same reason. Instead I use a small helper that takes QApplication::font for the widget's class and marks every property as resolved. I apply it to MainMenu1 and StatusBar1, and drop the per-panel call so the panels inherit from the bar. Menus are separate popup windows, so N1 probably already gets the QMenu font, but the test should still assert it.

The font test compares each widget's font to the expected one. MainMenu1 should match the QMenuBar font. N1 should match the QMenu font. StatusPanel0 and StatusPanel1 should match the QStatusBar font. Memo1 and Label2 should match the form's font. There is one edge case: if the system font happened to equal the form's font, every check would pass trivially. So I also assert that the form's pixel size is 12 and that it differs from the status bar font. Failures on QRect and QFont would print as raw bytes, so the printing header needs PrintTo overloads that write the coordinates and QFont::toString.

For reactivation, clicking into the number box already has a test showing nothing gets selected. Deactivating and reactivating the window is a separate route, because Qt may give focus back with a reason that selects the whole line. The new test clicks into the box, clears the active window, reactivates the form and waits for it with qWaitForWindowActive. After the events are processed, it expects the number box to have focus and no selected text. The focus code elsewhere now decides whether to select text only when focus came from somewhere else. That fits this case, but it still needs a look alongside the event filter on telEdit.

The message box test in the other file is related. An owned box stays with its owner, and only a box without an owner is kept on top. Its test case list follows the same pattern as mine.